The seconds-per-day constant is defined again and again: an exchange-wide copy, plus private copies of 86400 in many files and a bare 86400 inside the time-span class. One shared definition should serve the whole project, so that all day arithmetic agrees and is documented in one place.

Right now this converter takes the day length from Exchange::kDaySeconds. It uses it for its kDay double and for splitting an elapsed-time span from m_nobeBase into whole days and leftover seconds. For a negative remainder the day count steps down by one, so the leftover seconds are never negative. Other files either pull the exchange constant in with a using-declaration or define their own 86400. The time header's GetDays divides by a literal. The day length really belongs with the time types, because a chart day is always a whole day of its zone, which keeps no summer time. So I am moving a single inline kDaySeconds into the tembra namespace in the time header. The exchange header will include that header and drop its own copy.

After that, every local copy and every using-declaration has to go, or it would shadow or clash with the new name. In this file I only change the references from Exchange::kDaySeconds to plain kDaySeconds. The arithmetic stays the same, including the floor handling of negative spans. A test should pin down that a span just below m_nobeBase still gives days one less and seconds within the day, and that GetDays results do not change.